The image storage has section headings for managing sources, validating and clearing a session, and for picking, rejecting, resolving and trashing images, but these sections declare nothing. The layers above cannot start a session from a list of folders and catalogue sources. They cannot check whether the sources are still valid or clear the session. They also cannot act on the user's decisions about groups and images. These operations need to live on the storage and report progress to task observers. They must also let services such as image hashing clean up after removed images.

The storage header already groups its interface into sections, but under "Sources, validation and session clearing" and "Pick, reject, resolve and trash" there is nothing yet, in either the public part or the private members. Code that needs to start a session, validate it, clear it, or resolve and reject images has no entry point on the storage. That is the gap I am filling.

The main design problem is that a session touches things above the storage. It has to forget watched external paths, register new external source paths, list images, and drop stored hashes when records go. The storage must not depend on the analysis or catalogue layers directly. So I am adding a hooks value, KTSessionHooks, that those layers install with setSessionHooks and that I keep in m_sessionHooks. A const accessor lets an installer read what is already there and extend it instead of replacing it. Hooks are set on the main thread before any session work, and a running task keeps the hooks it started with. Each hook is optional, so every call checks it first.

Starting a session runs through addSourcesForPaths. It resets syncing, then does nothing further without a main context. Then it clears the session and, from the clearing's completion, records the catalogue dictionaries and the paths that begin with "/". The recording happens on a child context as the "Adding Sources" task. Because the completion runs later, I capture the storage through a QPointer and bail out if it or its context is gone. The context overload does the actual recording and saving, so it can also run from a test against a given context. validate() reports through the tasks notifier whether any source is invalid. It does that on a child context's queue rather than blocking the main thread.

For clearing, the completion must run on the main queue before observers hear that the clearing finished, so that chained work is already set up. An empty catalogue skips the removal. The removal itself, cleanSessionInContext, is static and runs on the child's queue. It cancels and waits for the shared operation queue, which blocks, then deletes cache folders, sources, groups and time groups. removeSource and removeImage are static and take the hash-deleting function as an argument, so they do not need the instance. DeleteImageFiles says only whether the stored hash goes too; files on disk are never touched, and the comments need to say so plainly.

The decision operations delegate to KTImageDecisions working on the main context, so the header just declares them and documents each contract. deleteImage is the exception, because it works on the record's own context and thread. moveImagesToSystemTrash asks first and returns right away. Its completion never runs if the user cancels. Records whose trashing failed stay, one alert reports them, and the undo stack is cleared. To test this without touching the desktop trash, I expose a recycler seam typed from KTImageTrasher, which is why that header is included along with the session hooks header, the Qt containers, and forward declarations of the folder and group records. The implementation file then needs the notifier, operation queue, bookmarks, session sources and record headers.

A test should pin down that an installer can chain onto existing hooks without losing them. It should show that deleting one image with DeleteImageFiles::Yes removes only that image's hash. It should also show that cleanSession, once its "TaskDidFinish" is observed, has removed the remaining hashes too.